The test EveryKeptStateHoldsAKeyedWriteWithItsKey in LocalServiceStateTest sends only 60 keyed message writes, each paired with an unkeyed note write. That may be too little load to show a kept state holding a keyed write without its key. The test should push more concurrent writes, so the check that every kept state carries its key is stronger.

Right now the loop runs 60 iterations. Each iteration starts a keyed POST to /api/v1/messages with the idempotency key "key-i", plus an unkeyed note write to the session notes URL. The test then expects exactly 120 responses of status 200 and expects the withoutKey counter to stay at zero. The counter probably counts kept states that hold a keyed write but lack its key. With 60 pairs, the window for interleaving is small, so the test could pass even if the bookkeeping were wrong.

I'll raise the loop to 100 iterations. That gives more mixed keyed and unkeyed writes competing at once and more chances for a kept state to be captured mid-write. I'm only scaling the load, not changing the assertions. The expected 200 count must follow the loop: two requests per iteration makes it 200. The withoutKey check stays at zero. I still need to check that the local service and the test timeout can handle 200 requests, and that no rate limit or message cap turns some replies into non-200 statuses.